Every X11 helper in the UI layer looks up Qt's xcb connection through its own copy of the same native-interface boilerplate. Some copies also redo reply freeing and atom interning. The copies have already drifted: one skips the null check on qGuiApp. The lookup should live in one place so every helper behaves the same.

In truePosition I get the connection the same way several other files do. I ask qGuiApp for its QX11Application native interface, if qGuiApp exists, and take connection() from it. see_through and desktop_guest wrap that in a file-local x11Connection(). The desktop_guest version dereferences qGuiApp without checking it. fullscreen_watch and xembed_tray_watch each carry their own Freed/FreeReply deleter and their own atom-interning helper. fullscreen_watch's helper returns 0 on failure. xembed_tray_watch's returns XCB_ATOM_NONE.

I'm moving all of this into one shared xcb_connection header. It has qtXcbConnection(), which keeps the null-safe qGuiApp check, plus internAtom, Freed, and a listenAlso that ORs a bit into the root's existing event mask. This is better than keeping per-file helpers, because those helpers are exactly where the files drifted apart.

In this file, truePosition only swaps its two lines for the shared call. Its early return for no connection, an uncreated window, or a scaled desktop stays as it is. A test should check that each helper returns nullopt, nullptr or false without crashing when there is no X11 application.